When a window such as the Plugin Manager holds the main frame's lock, a click on a character in the side panel's character grid still gets through. The character can land in the open document even though the frame is disabled and the locking window should be the only thing that responds. A locked frame has to ignore that click just as it ignores a click on a bare part of the frame: the document's text stays the same, no window or message appears, and the activation goes back to the locking window.

The existing test, clickOnTheLockedFrameChangesNothing, opens a maximized frame with a document holding "abc". It runs a command whose window locks the frame and waits until that window is active. It then clicks a point from bareFramePoint, a bare part of the frame. Afterwards it checks five things: the window manager handed the activation to the frame, the frame handed it back, the set of frmDocument children is unchanged, and each document's ModifiedState and the count of dialog calls are unchanged. It finishes by checking that main is still disabled. A bare spot has no control under it, so this test never touches the case that goes wrong.

The cause is probably that disabling a widget only stops its own handlers. An event filter watching a control, such as the list's viewport, still sees the press and acts on it. The side panel's character list is one such control, and a click on it inserts the character into the active document. The fix belongs with the frame's owner: while the frame is locked, it drops user input before any of those filters can run. Adding a check in each panel handler would leave the next filtered control open to the same problem. Here I only extend this real click-through-the-window-manager test. A separate side-panel test covers the other targets and locking windows.

I add a bool column, onCharacters, to the data. Every existing row clicks the bare place as before. One new row repeats the Plugin Manager case but clicks on a character. For that row I take main.Picture3()->List2() and read the visual rect of the item at u'a' - 32, which probably means the grid starts at code 32. I map the centre of that rect to global coordinates through the viewport.

One edge case matters. The locking window could sit over the grid, and then the click would reach the locker and prove nothing. I guard against this with QVERIFY2 on the locker's frameGeometry, so a bad placement fails loudly instead of passing without testing anything.

ModifiedState alone is a weak signal for an inserted character. Before clicking, I also record each document's rtfText()->text(), and after clicking I compare it index by index with the earlier list. These checks apply to every row, so the bare-frame rows gain the stronger assertion too. The click itself goes through clickAt with the chosen point, and the activation checks stay the same, so the frame still has to give the activation back to the locker.

The new row should fail before the input gate exists, because the text changes or a new document appears, and pass once it is in place. Other parts of the change are needed to keep the suite clean. frmMain's destructor has to make its owner forget the plug-in, because the program-wide activation record outlives the frame. Those are covered by their own tests. In this file the only other edit is including sidepanel.h, which the test needs to reach Picture3 and List2.